With a dark desktop theme, the device list is hard to read. Its rows keep their fixed light-grey stripes, but the text takes the theme's light colour, so it nearly vanishes. Row text should stay dark and readable on every theme.

The list paints its rows with fixed stripes, 250 and 200 grey, chosen by display position. The text colour is probably left to the palette, so on a dark theme the light foreground sits on a light background. I could instead take the stripe colours from the theme. But the header comment defines the stripes as these exact greys by display position, and other behaviour may rely on that. So I keep the greys fixed and give the text a fixed dark colour to match. That keeps the look the same on every theme. I also extend the header comment to say "dark text on any theme", so the contract is written down.

I still need to check how selected rows look. The highlight and its text probably still come from the palette, and they should stay readable. The dark text must follow display position after a sort, just as the stripes do. A test should set a dark palette, fill a few rows, and check that every row's foreground is dark on both stripe shades, including after a column sort.